In the condition editor, the eighteen small white cells of the integer table (PanelConditieIntegerITG) cannot show a four-digit value at their normal font size, so the number gets clipped. Every value a cell can hold should be fully readable in the existing 29×18 cells.

Today the cellPanel lambda in ConditionEditor::buildCommands creates each Panel3D at 29 by 18 pixels with a white background and leaves the font at its default. The cells are laid out six to a row at 29-pixel steps, so they touch, and the command area around them is packed. Making them wider would push them past the row width or shift everything else in the layout. The cell is simply too narrow for four digits at the default size. I'll shrink only the font, to 7 points, using the shared SetFontPointSize helper that the input and output panels and the ladder search lamps are also starting to use for similar cramped widgets. That keeps the geometry unchanged.

Because the font is set inside the lambda, all 18 cells get it and no other widget is touched. It's worth checking that the widest value the table can hold actually fits, including any sign, and that 7 points stays legible. I'd also check that nothing later resets the panel font. A test should confirm that every cell ends up at 7 points while its geometry stays 29×18.